Building a frame's blocked beam lines is a hot path: each frame yields lists that are hundreds of lines long, and the per-beam loop in BuildBlockedLines runs slower than it should. It walks the blocked slots of every word, sets the straight flags and appends a line per blocked beam. The work should get cheaper without any change in output. Both families' lists, their order, their counts and the straight flags must stay exactly as they are, whether the layout treats every beam as working or uses a baseline, and whether straight flags are tracked or not.

Today BuildBlockedLines does this work in a local lambda, `family`, which captures everything by reference. For each word it picks a mask: 0xFFFF when `table` is set, otherwise the baseline word from `head.baseline`. It clears the bits set in `head.frame` and keeps only the slots in `e.beamBits[i]`. If `flags` is on and the bit for `e.straightSlot` is among the blocked ones, it sets a byte in the straight array. Then it takes the blocked slots in order with `countl_zero` and appends `BeamLineOf(e, y, beams[j])` for each one. The counts are already kept in locals and written out once at the end.

The cost lies in what the compiler can prove. The straight flags are `std::uint8_t` stores, and a byte store may alias any object. So after each such store, `head.baseline`, `head.frame`, `e.beamBits`, `e.straightSlot` and the captured `table` and `flags` all have to be loaded again from memory. On top of that, `y` is a runtime argument, so every call to `BeamLineOf` chooses again which fixed ends apply and reads them from `e` again. I want each of those values loaded once before the loop, and I want the family choice settled at compile time.

My plan is to gather the inputs into a small struct passed by value. It holds the baseline pointer, the frame pointer, the beam-bit pointer and the straight slot. Because they arrive as copies, no byte store can reach them. I fold the two booleans into the struct: a null baseline means every beam is working, and a straight slot of -1 means no flags are kept. The loop becomes a free function template on the family that returns its count. It holds `yLineEmitX`/`yLineRecvX` or `xLineEmitY`/`xLineRecvY` as doubles, read once before the loop, and builds each BeamLine inline. I choose a template over a runtime bool because the family is known at both call sites, so each loop comes out without a branch. I could instead just copy the captures into locals inside the lambda, but a named function with a narrow input struct makes the no-aliasing contract explicit and is easier to check.

The main risk is that the inline build differs from BeamLineOf. For the Y family the line should read {emitFixed, emitter, recvFixed, receiver}, and for the X family {emitter, emitFixed, receiver, recvFixed}. I need to read BeamLineOf again to confirm that field order, and that its conversions to double match the casts I add. BeamLineOf is probably still called elsewhere, so it stays as it is. The Y family's straight index is still `i - first`, with `first` equal to `head.nX`, and its list still starts at `e.lines + e.yLineBase`.

Edge cases. A word with no blocked beams is skipped, just as now. Setting the straight slot to -1 has to turn off the flag test completely, so the shift by the slot only happens when the slot is not negative. When `flags` is false, the straight arrays are still zero-filled beforehand, so a missed write leaves them as they were. The check `e.xLineCount > 2 || e.yLineCount > 2` that gates MakeCoarseCandidates reads the same counts as before.

A test should run BuildBlockedLines on frames in both table and baseline layouts, with flags on and off. It should compare the full X and Y line lists element by element, in order, along with both counts and both straight arrays, against known expected values. It should also cover a frame where the straight slot is blocked in some words and not in others, and a frame with no blocked beams at all.